When a letter is generated, the company name the user types is not kept as typed. Bracketed text in it, such as "[x|se]", is read as a masculine/feminine ending, and a placeholder-like string in it may be filled in too. A name like "Ateliers [x|se] & ___SERVICE___" comes out altered. The user's text should appear in the letter exactly as entered, whatever title the candidate chooses.

Today `remplir` fills `___SOCIETE___` before it resolves the template's gender marks. Whatever the user typed in `societe` therefore becomes part of the template. The existing test even relies on this: "Lumière[|e]" turns into "Lumière" for Mr. and "Lumièree" for Mme./Mlle. That is the wrong contract. The marks are the template author's syntax, not the user's, and a company name may well contain brackets or a pipe.

I'll change the order so the template's own endings are resolved first and the user's fields are substituted afterwards. The substitution should probably not rescan text it has already inserted, so a `___SERVICE___` typed inside the company name survives literally. Otherwise the same problem would return through placeholders. I still need to check how the other fields are substituted and whether any of them depend on the current order.

The test should take a value that contains both a mark and a placeholder, plus an ampersand, and check that it comes out unchanged under every title. The surrounding template endings must still switch between masculine and feminine.